Saving a calibration writes its header row, its test point results and the related rows straight to the database. Those writes leave no record in the audit trail, so nobody can later see what a calibration save inserted or deleted. The same gap exists for readings, decisions, out-of-tolerance events, test point limits and copied gages. Every one of these writes should now be recorded in the audit trail. When a user records a verdict other than the one proposed and gives a reason, that reason should be kept with each change the save makes, because an auditor will ask why the result was overridden.

Right now SaveCalibration builds its own INSERT into calibrationheader. It quotes each column name, joins the question-mark placeholders, runs the statement through connection.execute, and then asks lastInsertId for the new calibration key. SaveTestPointResults deletes the old rows in testpointresults for the calibration with a raw DELETE. AddTestPointResults then inserts one row per named test point with a raw INSERT. None of these go through the audit trail, so the trail never learns which calibration rows appeared or disappeared. The fix is not only in this file. The readings, decisions, OOT events, limits and gage copies use the same raw execute calls and need the same treatment.

I am routing these writes through the recorded-write helpers, InsertRecorded and DeleteRecorded. I would rather do that than add a separate audit call after each statement. The helper takes the table, the key column and a list of column/value pairs, so it can log the row with its key and hand the key back. That replaces the hand-built quoting and the lastInsertId call. For calibrationheader I turn the existing parallel names and values lists into a ColumnValues row and pass calibration_id as the key column. For testpointresults the key column is testpointresults_id. I keep the comment that an untyped result is stored as empty text, because resultText() still supplies that value.

The override reason matters across the whole save, not just in the decision row. I set up an AuditTrail::Reason before the transaction opens. It gets a real trail only when the save is judging and the trimmed override reason is not empty. Otherwise it gets a null trail with the same trimmed text, which presumably makes it do nothing. Because it sits outside the try block, it probably covers every recorded write inside the transaction, including the test point results and the readings written later. I still need to confirm that Reason is scoped that way and that a null trail really is harmless. A reason made only of whitespace must not count as an override.

Tests should check three things. First, a calibration save leaves audit entries for the header insert, the results delete and insert, and the decision row. Second, the calibration_id returned still matches the inserted header. Third, an overridden verdict with a reason attaches that reason to those entries. A normal save, or one with a blank reason, must attach none.